The levelization's per-worker format contexts build their format objects straight from the model's copies of the class-variable records and pass no text handle. The host does this differently: it hands out a shared text handle and prepares each variable's own record for threaded formatting (wztxgrlh, xfrfilet, xfrdel). Our runtime kernel should provide those services with the host's behaviour, including its refusal codes, and the format contexts should go through them. Unit tests in the kernel's test file should pin the services down, so that later work on the levelization rests on tested behaviour.

Today zhbnfmt loads the format extension and calls createContext(nullptr). For every worker area it then calls makeFormat directly on aVar[i].descriptor, which is the model's copy of the variable record. Nothing is ever written into a host record. HostVariableRecord still has a reserved span from 0xB4 up to its 232 bytes, and the runtime keeps no state about threaded formatting. Because of this, the data set's own records are never prepared.

The record therefore needs two links in that reserved span. pThreadedFormatFile goes at 0xB8 and pThreadedFormat at 0xC0, with the padding adjusted so the size assertion of 232 still holds, plus offset assertions for the new fields. On top of that the kernel provides three services. wztxgrlh returns a single text handle, and every call returns the same one. xfrfilet, given request 70, a record, at least one variable and the extension, does two things. On its first call for a record it creates that variable's threaded-format file. On every call it creates a new format object and stores it in the record. xfrdel releases the file. I also want a counter, threaded_format_files, so tests can confirm that files are created and released in pairs.

I considered keeping makeFormat in zhbnfmt and only adding the text handle. I am not doing that, because then the format objects would not sit in the record the way the host leaves them. The levelization tests need to check that each area's aFormat[i] is the object xfrfilet left in the record, and that the last worker's object is the one still there.

The refusal codes matter and must not leave anything behind. xfrfilet returns 1 for any of these: a request code other than 70, no record, zero variables, or a null extension. It returns 2 when the extension does not know the format name. In every refusal both record links stay null and the file count does not change, so nothing is created before the checks pass. xfrdel returns 0 when it releases a file and also when it is given a null file. It returns 1 when the file was already released.

In the levelization, zhbnfmt gets the text handle from wztxgrlh and creates the context with it. It stores an apRecord per variable. That record is the data set's own, looked up through xvname, or the model's record when there is no data set or the lookup fails. It then calls xfrfilet with the host context from the task block and fails with kFormatNoResource if that returns nonzero. zhbnftrm probably also needs to call xfrdel and null both links, because the levelization tests expect the file count to return to its starting value and the records to be cleared. That part still needs a look.

This test file gets runtime/services.h and a header comment, and two tests. The first test checks these points. wztxgrlh is non-null and stable. The first xfrfilet call adds exactly one file. A second call on the same record reuses that file but produces a different format object. Both objects format 3.14159 at width 8 with 2 decimals as "    3.14", and are then released through releaseFormat. xfrdel brings the count back, returns 1 on a second release, and returns 0 for null. The second test is table-driven over the five refusal cases, using SCOPED_TRACE. For each case it checks the return code, that both record links are still null, and that the file count is unchanged.